The About window builds its button and text box as soon as it is constructed, even though most users never open it. Laying out the memo's text is most of what the window costs, so startup pays for it needlessly. The controls should be built only when the window is first shown.

Right now the TfrmAbout constructor sets the caption, client size and position, and then immediately creates the "Zatvori" button (confusingly named frmAbout) and Memo1. The memo laying out its text is the expensive part. I am moving that creation into a private createControls() and registering it through buildControlsWhenShown, so the form is cheap until first shown. Until then both pointers must be null rather than uninitialised, so I give them default member initialisers of nullptr and say so in the header comment.

The tests need adjusting. The geometry test looks up forms by name and checks control sizes, and aboutText reads Memo1->lines(). Neither shows the window, so both would dereference null. Before inspecting, they should call form->ensureControls() (and frmAbout->ensureControls()), which probably forces the deferred build. The tests should pin down that geometry and the memo text are unchanged once built. Other callers that touch these controls before showing the window still need a look.